The parameterized bad-document suite repeats, for this one program, the exact message of every way a control document can be wrong: whitespace only, plain text, trailing text, comments, NaN, huge numbers, wrong shapes, mismatched point lists, too few points, out-of-range coordinates. That wording belongs to the shared document reader. Each rewording there means editing this list as well, and the byte offsets tie the test to the bytes of each data file. I want this suite to keep only what shows the program passes the reader's refusal through, plus its own regressions, with a note saying where the full list is checked.

Today the suite builds one Document case per bad input, each pairing a file with a full error message. Only three kinds of case are really about this program. The first is the opening error for a missing file, which yields "Error opening file: {in}". The second is the empty-file case, "invalid JSON at byte offset 0: The document is empty.", which shows that a reader error reaches the user unchanged. The third is the collinear regression, where collinear points used to give an arbitrary rotation about their line. The other entries, from WhitespaceOnly through SouthPole, test the reader's own texts: the byte offsets 5, 31, 37 and 1151, the counting from 1 for elements and points, and the "2 control point(s)" and longitude and latitude range wording.

The problem is duplication, not a bug. The same strings live in the reader's tests, and a change in the reader's wording breaks this suite for reasons unrelated to this program. One option is to keep the cases and build the expected strings from shared constants. That still tests the same behaviour twice and does nothing about the offsets, which depend on the layout of each file. I would rather cut the list down to the opening error, the empty-file sample and the collinear regression. A comment will say that the reader's tests in control_document_test.cpp cover the messages, and that helmert-report must print the same line for every file in tests/data/bad, checked by RefusedControlTest in report_cli_test.cpp.

Before I drop any case, I need to confirm that every one of these files is still exercised with its exact message somewhere. That includes trailing-text.json, huge-number.json, nested-points.json, lengths-differ.json, pole.json and the rest. I also need to confirm that RefusedControlTest really walks the whole tests/data/bad directory, so that a file added later is picked up without anyone editing a list. If any file turns out to be checked by this suite alone, it has to move before the case goes.

What remains here should pin down three things. A missing input gives the opening error. One reader failure comes out of this program word for word. Collinear points are refused rather than fitted. Nothing else in the suite's setup should need to change, since it is still parameterized over the same Document type.